The mapping of envelope classes to "needs fan cooling" (2, 4, 8, 9, 16, 23) and "needs engineering approval" (3, 4, 25) is written out twice: once in the envelope checker and once in the envelope chart. If someone edits one copy, the rating check and the chart captions or print filtering will quietly disagree. Keep one authoritative classification and have both places use it.

Right now the envelope checker and the envelope chart each keep their own private isFanClass and isEngineeringClass in an anonymous namespace, with the same case lists. CheckEnvelopes uses them to work out allFan and allEngineering across the envelopes the point lies inside. The chart uses them in EnvelopeCaption to pick the fan or superheat label and add " (Eng)", in printSkipped, and when filtering legend entries for print. I want a single definition. I'll move it out of the checker's anonymous namespace as IsFanEnvelopeClass and IsEngineeringEnvelopeClass, declare both in the checker's header with a comment listing the class numbers, and have the chart include that header. I'm putting it in the checker rather than the chart because the engine check owns these semantics and the chart already depends on the engine. Making the functions public seems better than adding a third shared header for two predicates.

Class 4 belongs to both sets, and it has to stay that way. The chart must drop its own copies completely so there's no ambiguity or ODR clash. The chart still compares against literal 10 while the checker has kPreliminaryClass, which is worth noting but can stay as it is. A test should pin down both predicates for every listed class plus a few negatives, such as 10, 17 and 5.